When the login window is closed while a sign-in is still waiting on the server, the cut-off request currently looks like "no internet", so the app may sign in offline. Closing should cancel the sign-in cleanly, with a clear message instead.

Today the CPF lookup and the password token call check whether the address was refused, and each step treats any request without an answer (`!r.Respondeu`) as a network failure. In the CPF lookup and the password token call, that falls through to EntrarSemInternet. So a request that this program cuts off itself, because the window is closing, ends in an offline sign-in. That is the opposite of what the user asked for. In the later usuarios_empresa step it shows "Sem conexão com o servidor.", which is misleading. I'll add a `RequisicaoCancelada(r)` check right before each `!r.Respondeu` test. It returns a refusal with a new message, "Entrada cancelada.", which sits next to the other login messages. The last step uses RecusaSemTokens, because tokens already exist at that point. Folding cancellation into Respondeu is not an option, because real offline handling still needs that check.

The test waits on a server that trickles out its answer. It then types into the login field and closes the window. It should pin down that there are no entries and no offline mode, and that the cancel message is shown. The typed text must be dropped and the button restored. The window must end up hidden, and only one request is made.